Every frame the world renderer shows copies the whole game area from the back buffer to the screen. That happens even when the world redrew only a few small pieces. With nothing falling and no scroll, this is wasted work on every redraw. A frame should copy only what has changed: the pieces the world redrew, and the places where the overlay (gumps) drew last time, since those have to be restored before the overlay draws again. Pixels outside those areas must stay as the earlier present left them. Whenever the screen might hold something else, the whole game area must still be copied.

Right now BackBuffer::Present does two things in one function. It grows the screen if it is too small, sets the screen's format, and clamps the view offset so the game area fits. Then it walks PresentCopies() and memcpys each ring copy row by row to its place on the screen. The ring start means the game area is stored wrapped, so one screen rectangle can come from several copies. A partial copy cannot just take a screen rectangle and read the buffer linearly. Each requested rectangle has to be cut against every ring copy's destination, and the source coordinates moved by the same amount.

So I split Present into two parts. PlaceOnScreen does the resize, format and clamp, and returns the game-area rect. CopyRows copies the overlap of one RingCopy with a given game-area rectangle. Present then becomes PlaceOnScreen followed by CopyRows over area() for each copy, which should give the same result as before. PresentAreas clips each requested rectangle to area() first and skips it if empty, because callers may pass rectangles that reach past the game area. It then runs CopyRows for every copy. Computing the copies once and intersecting them is simpler than building a separate wrapped-rect decomposition, and it reuses what Present already trusts. Areas that overlap are simply copied twice, which does no harm.

The caller side lives in WorldRenderer. It has to know when a partial copy is valid. That is not the case on the first frame, after the overlay binding changes, while weather particles are falling or on the frame right after (particles go only to the screen), or when the screen buffer pointer, its generation, the buffer start (a scroll) or the pixel format differ from what was last shown. Otherwise it copies the redrawn pieces plus the overlay's areas from last frame. FrameOverlay needs a way to report what DrawOver touched, and GumpManager has to implement it.

The test should cover every ring start. For each one it fills a pattern, picks a few random areas that may stick out past the edges, and presents them onto a larger screen pre-filled with a marker value at a nonzero offset. It then checks every screen pixel. Pixels inside the game area and inside some area must hold the right pattern value. Every other pixel must still hold the marker. The returned game-area rect must match the offset.